The quote-loader tests have grown repetitive. Several assertions check something another assertion in the same test already pins down: a bar's date-time read twice, a second malformed row that only triggers the same "not a positive price" rule, and a minute load inside the file-format loop that repeats what the dedicated minute tests cover. Minute-loading options are also built over several lines for each call. I want these tests shorter and easier to read while keeping the behaviour they guard unchanged, in line with the cleanup going on in the neighbouring test files.

Right now `DailyBarsCarryPreviousCloseChangeAndAverage` checks the first bar's key with `keyOf` and then reads `eFieldDateTime` from the same record and compares it to the same number. `keyOf` probably reads that same key, so the second check adds nothing. The two minute tests declare a `QuoteLoader::MinuteOptions`, set `days` and `auction` field by field, and in `OneMinuteBarsGetAnOpeningSlot` they change the same object between calls. To see which options a call uses, I have to trace back through those assignments.

In `ReadsTheFilesPeopleHave`, each exported format is also run through `loadMinutes` with default options, and the test only checks that slot 2 has the key that daily-style slot 1 has. Default-option minute loading, including the opening slot that shifts keys by one, is already covered in `OneMinuteBarsGetAnOpeningSlot`. The per-format point of that loop is column and header recognition, which the bar load already exercises. I should confirm that minute loading goes through the same row parsing as the bar load. If it does, dropping this part of the loop loses nothing real. If it does not, I keep it.

In the malformed-file table, `zero.csv` and `negative.csv` both hit the "not a positive price" rule. The zero case sits right on the boundary and is the stronger of the two. The negative case adds only a different column and line number. Column naming and line numbering are already checked by the other rows (`huge.csv`, `inverted.csv` and the rest), so the negative row can go.

For the options, I'll use braces at the call site, `{1, true}` and `{2, false}`. The existing `{}` argument in the format loop already shows the type takes brace initialisation. A named `opt` variable or a small helper would work, but braces keep the values next to the call they affect. The risk is ordering: this depends on `days` being declared before `auction`. With an int and a bool, a swapped order would still compile quietly, because `true` becomes 1 and `1` becomes true. I need to check the declaration order in the header before I rely on it. The assertions that follow are a good guard, though. `ASSERT_EQ(last.count(), 2 * 241)` for two days without the band would fail if the fields were swapped, though `{1, true}` sets the same values in either order, so `ASSERT_EQ(day.count(), 256)` would not.

Nothing outside this test file needs to change for this. `MinuteOptions` has to stay an aggregate whose first two members are `days` and then `auction`. If someone later adds a member ahead of them, these calls would break or misassign, and the count assertions are what should catch that. The error messages in the remaining table rows stay exactly as they are.

After the trim, the tests should still pin down the following. The first daily key is 20200807000000 with its pre-close, low, average and amount. The previous-day close is carried into the second bar. A one-day auction load gives 256 slots. A two-day load gives 482 slots, starting at day three's first key, with the dropped day still supplying the pre-close. The band starts at 09:15 when the file has no auction print. Every format reads slot 1 as 09:32. Zero, huge and inverted rows are rejected with their file, line and column.